When the desk restarts, orders that are still partly working should go on filling from what the book records. Today the simulated market's reset() forgets every order and does not take the book's working orders back up. A test fixture that resets therefore cannot model a restart, and a half-filled order just sits there. After a reset, the market should resume those orders and fill them to completion.

Right now reset() forgets the memory keys and parent orders and takes up the existing instances, but it drops every working order. The header comment says start() is the thing that takes up the book's working orders again, so a fixture built on reset() leaves a partially filled order stranded. The simplest route is for reset() to end by taking up the book's working orders, the same way start() does. The other option is to make the tests call start() after reset(), but that changes what a fresh fixture means everywhere. The header comment needs to be reworded to match.

The test I'll write places 1000 shares on E1 and ticks once, which leaves 700 to fill. It then resets and checks that one order is still working. After four more rounds it expects a single order, not a re-sent one, with status 已成, cumQty 1000, qtyA 1000, instruction status 成功, and no working orders left. That pins down that the resumed order keeps its identity and fills from the leaves the book records, not from the original quantity. Other fixtures that rely on reset() giving a clean market probably still pass, because their books hold nothing working, but that needs a look.